The collection of all panels that gets its pictures checked shows the currency panel with no chart in it. When the public reference rates are used, the program now draws the exchange-rate course itself. That drawing should appear in the checked picture like the other panels' contents, so changes to how it looks get caught.

Right now the AllPanels constructor builds a CurrencyPanel from the shared PanelContext and adds it to m_panels as it is. Nothing ever fills Image1, so the panel goes into the set with an empty chart box. The currency panel is getting a setSeries method that draws a ReferenceRates::Series at Image1's size, pixel ratio and font. That drawn picture is new visible output. If it never appears in the checked set, a change to the drawing would go unnoticed.

I will keep the panel in a local variable, give it a short fixed series of two dated rates, and then move it into m_panels. Two points are probably enough to produce a line, and the dates are fixed so the picture stays deterministic. The QDate include is needed for this. The dollar sign in Label4 and the other captions stay untouched here. The existing reference picture for this panel will change and needs regenerating, then a look to confirm the course is drawn inside the box.